When the calibration ruler is shortened by dragging one end past the other, the bar just stops wherever the last accepted move left it. One fast mouse move from 110 to 200 leaves the left end at 110. The ruler then looks unresponsive and ends up an arbitrary length. Instead, a drag past the other end should stop the bar at its shortest length, centred where it was: 2 pixels for an even length, 1 for an odd one. When the mouse comes back, the bar should follow it again. The calibration scale must stay positive and finite throughout.

Right now `CReferenceRect::Dragged` returns no value when an end move would make the ends touch or cross. `CCalibrationRuler::OnMouseMove` applies each move as a delta from `m_last`, and it only advances `m_last` when `Dragged` succeeds. So a move that overshoots is rejected outright. The bar stays at its previous length, however long that was, and the calibration keeps the old `left`. What the user wants is for the shrink to saturate at the shortest bar rather than be refused.

I'll change `Dragged` so a shrinking end move clamps instead of failing. The bar keeps its centre and becomes 1 or 2 pixels long depending on the parity of its extent: 200 wide becomes 199..201, and 201 wide becomes 200..201. This keeps the scale away from zero length, negatives and unsigned wrap-around, which would give a near-zero or infinite per-pixel value. Growing is never clamped.

Clamping alone isn't enough with incremental deltas. After a clamp, the next delta would be measured from the clamped rect, so the bar would drift away from the cursor. So the ruler should remember the press point and the rect at press time in `m_press` and `m_pressRect`, and compute every move from those. Then the bar waits at its shortest until the mouse returns, and after that it tracks exactly. I'll also skip the update when the result equals the current rect. That avoids needless invalidation, and the manager test expects no extra stored step while the bar waits. This needs equality on `CReferenceRect`; I still need to check whether it exists. The header swaps `m_last` for the two new members.

A rect with no extent is an edge case: the tests expect `Dragged` to refuse both a centre move and an end move on a 5,5,5,5 dot. The rect tests should pin down touching, crossing, top and bottom overshoot, odd parity, unrestricted growth, and the dot cases. The manager test should drag past the end and check 199..201 with `xPerPixel` equal to 10/2. It should check that the stored size stays 2, and that moving back to 150 gives 150..250. The later centre-move expectations then shift to 160..260.